Writing an SFV file carries its own file-replacement code, separate from the rest of the program. The SFV should be written through the project's shared way of replacing a file's contents. An interrupted or failed write should then behave, and report its error, the same as other files the program writes.

Today writeSfvFile formats the entries with formatSfv and the version/date header. It then opens a QSaveFile on the path, writes the bytes, checks the byte count and commits. On any failure it fills error with "cannot write %1: %2" and the QSaveFile error string. That is a private copy of write-to-temporary-then-replace logic. Any care the platform layer takes when replacing a file would not apply here. I would rather hand the path, the formatted bytes and the error pointer to the replacement routine in platform/file_replace.h and return its result. This keeps one place that decides how files are replaced and how failures are worded. The QSaveFile include goes away with it.

I still need to check the shared routine's guarantees. Does it leave an existing SFV untouched when writing fails? Does it tolerate a null error pointer? What message does it produce? The wording may differ from the old one. finishSet passes that error into fail, which now runs it through printableText. So a path with control characters should come out escaped either way. A test should write an SFV over an existing file and read back the new contents. It should also make the write fail, for example with an unwritable folder. It then checks that false is returned, that error is set, and that the old file is left intact.